In the combined oscillogram-plus-spectrogram view, the time axis draws its tick marks but shows no time labels. Only the single-diagram view labels its ticks. Every tick should show its time centred under it, in both views, and the last label should carry the unit. Labels that would overlap a neighbour or run out of the client should be dropped so the rest stay readable.

Today PaintTimeAxis collects ticks with ForMultiples over start, end and step. In the single view it formats each label inline with FormatTimeValue and s_.timeCode, and appends the unit when the next tick would pass the end. The combined view returns none of this. I want the tick positions and labels as one pure function in the time-format module, so they can be unit-tested without Qt. It takes the start and duration, uses TimeTickIntervalNs and the step's own TimeFormatCode, and returns ns plus label. Rounding the first tick up needs care with a negative start, because integer division truncates toward zero. So I round by division and then add one step if the result falls below the start.

The renderer then labels every tick at a new label position, under the spectrogram in the combined layout. It skips any label whose half-width would collide with the previous label plus a small gap, or would pass the client width. The combined layout needs a label band, so the time axis and oscillogram bottom probably move up and the layout tests change. Tests should pin known spans from 1 ms to an hour, starts between ticks, decimal microseconds, and properties over many spans. Those properties are: consecutive multiples of the step, all ticks inside the view, the unit only on the last label, and each label parsing back to its tick's time.